The geometric-grid convolution code picks its rounding direction with a bare `bool down`. Call sites end up passing `true`, `false` or local constants such as `kUp`/`kDown` and `kUpward`/`kDownward`. At a call like `self_conv(n, true)` nothing says which way it rounds, and it is easy to flip the direction without noticing. That matters because these directions decide whether the privacy-loss bounds are pessimistic.

The direction should be a named, typed choice (Up or Down) throughout the GeomPmf API and its helpers. The 128-bit counts used in several places should also go through shared names instead of raw `__int128`.

Right now every directed operation in this file takes `bool down`: `directed_next`, `directed_log_add`, `directed_index`, `convolution_index_table`, the internal `chunk_pair_sums` and `convolve`, and the public `GeomPmf::conv`, `self_conv` and `into_pmf_log`. Inside, the bool picks the direction `nextafter` moves and whether `directed_index` uses floor or ceil. It also decides where out-of-grid mass goes. Rounding down sends mass below the grid to underflow and mass above it to the last bucket. Rounding up sends mass below to `probs[0]` and mass above to overflow. `into_pmf_neg_log` passes a literal `true`.

The cause is that a bool has no meaning at the call site. Callers have built their own names for it, `kUp`/`kDown` in the tests and `kUpward`/`kDownward` in the allocation code, and nothing stops `true` and `false` from being swapped. I'll use the `Rounding` enum with `Up` and `Down` and change every signature here to take `Rounding rounding`. Each `down ? x : y` becomes `rounding == Rounding::Down ? x : y`. I could have kept the bool and just standardised the constants, but that still lets a raw `true` through the type system. An enum parameter makes the direction visible in every call and rejects stray integers and bools.

While I'm in here I'll rename the internal `convolve` to `convolve_same_ratio`. Its comment already says it is only valid once the ratios agree, and the public `conv` is what checks that. The plain name hid the precondition. `self_conv` calls it without a check because both operands come from the same base. I'll also replace the raw `unsigned __int128` in the span message in `into_pmf_log` with the shared `WideCount` alias. Other files are making the same switch, plus `WideIndex` for the signed case. This keeps the compiler extension in one place.

Behaviour has to stay bit-identical. Every branch must map Down to exactly what `true` did before and Up to what `false` did. That includes the saturation in `directed_index`, the `NaN` case, and the ±0 and ±inf cases of `nextafter`. The chunked summation is untouched, so results still do not depend on the number of workers. `into_pmf_neg_log` must keep rounding down, now spelled `Rounding::Down`.

Callers elsewhere have to change as well. `alloc_remove` must pass `Rounding::Up` to `into_pmf_log`, `self_conv` and `conv`, and `alloc_add` must pass `Rounding::Down` to `self_conv`. The header declarations need the new parameter type, and the bool constants in those files can go. The `Rounding` enum and the `WideCount` alias must be reachable through the includes this file already has; I still need to check where they live. Any other users of these functions need a look too, because a stray bool argument should now fail to compile rather than convert silently.

The tests should pin the existing table of `directed_next` and `directed_index` cases under the enum. That covers `nextafter` at ±0, ±inf, max and denorm_min, exact integers moving a whole index, saturation at ±1e300 to the int64 limits, and `NaN` mapping to 0. The table-driven tests can use `using enum Rounding` so the cases read `Up` and `Down`, with a small helper that prints the direction in failure messages. The convolution and conversion tests should keep their current expectations unchanged, which shows that the switch is purely a type change.